MIDI import mishandles overlapping and redundant note-offs. When a note starts before the previous note's note-off (legato), the previous note is written as a rest and the late note-off inserts a spurious element. Duplicate note-offs and a chord note held past the chord do the same. The import should produce the notation a player would expect.

In `TrackReader`, a note-on that gets past the early branch of `applyNote` always sets `m_current` to -1 before calling `emit()`, so whatever came before is written as a rest, even a note that is still sounding. `noteOff` then emits again and sets `m_current` to the switched-off pitch, whether or not that pitch is still current. The result is a bogus rest for legato notes and a phantom element for a late, doubled or companion note-off. I will make `m_sounding` mean "the current pitch still waits for its note-off" and set it only in `applyNote`. A note-on then ends a sounding note instead of turning it into a rest. A note-off counts only if something is sounding and it matches `m_current`.

`noteOff` will go through `applyNote`, and the rests-ignored early branch probably already covers it. In `noteOn`, `m_lastNoteOff` should be set before `applyNote` runs, probably because `emit()` reads it. The tests should pin down the legato overlap, a second note-off that leaves nothing behind, a chord whose companion note is released late, and the existing case of a note-on with no note-off.